The English-to-Japanese translator mishandles some punctuation. A colon that joins a sentence to a list it introduces, such as "two files: the book and the manual", should come out as a full-width colon in both plain and polite style. Parentheses also need proper handling. A parenthesized condition after a noun should be placed right, with no stray comma before the closing parenthesis. A parenthetical remark after a full stop, or closing a line with no full stop, should stay after its sentence. Right now these sentences produce wrong or awkward Japanese.

The punctuation tests already check sentences joined by a dash, a semicolon or a colon. One example is "freedom--to share", which becomes a 、 clause, and each case is run through ExpectWholeSentencesAndTheirJapanese in both plain and polite style. Two things are missing. First, a colon that introduces a list of nouns should be kept as a full-width ： after the translated main clause, not reworded as a clause. Second, there are no cases for parentheses. I will add the colon case to the existing test. I will add a new test for parentheses and put the rule in its comment. Inside a noun's parentheses, a condition moves before what it applies to, as in "（git がインストールされたら、本）", and there is no comma before the closing ）. A remark after the full stop, like "（詳細については本を見ろ）", follows 。. A remark with no final stop keeps its own ！ inside the parenthesis, and its verbs become polite too.

The edge cases to pin down are a bare noun phrase with only a condition, a condition after a noun inside an object, "but not the door" becoming ただし…ではない, and a "but if…," clause inside parentheses. The parser and the punctuation code probably need work on parenthesis tokens and on ordering the condition. I have not checked yet where that belongs. The tests should fix the exact output strings for both styles.